In the replay player, a single method both draws the "DEMO"/"REPETICIÓN" label and decides whether the frame waits for the clock. With Tab held the replay runs at 4x. These two concerns should be separate, so the label can be drawn without also deciding timing, and timing can be queried without drawing.

Right now CReproductor::rotularCuadro writes the label at (8, 8) in white and returns a bool. That bool is true unless Tab is held and siguiente % 4 is not zero. CPartida::mostrarCuadro passes it straight into voltear, so one call draws the label and also chooses the frame pacing. The name only describes the drawing, and anyone who wants the pacing has to draw first. I'll make rotularCuadro return void and move the Tab check into a const query, esperaAlTick. Its result stays exactly the same.

The override signatures change in the header, and since they are overrides, the base interface of origen and any other implementers probably need the same split. mostrarCuadro calls rotularCuadro first and then voltear(origen->esperaAlTick()), so the label is still drawn before the flip. A test should check that with Tab held only every fourth value of siguiente waits for the tick, that without Tab every frame waits, and that the label still appears.